The notification code keeps its reference-counted lists (each pool's registered clients, a distributor's pools, the global list of distributors that have clients, a client's distributors, and the recycle pool of notifications) in std::vector. The rest of the project has its own array type for reference-counted pointers, and these lists should use it so that they follow the same conventions. The recycle pool can swell to thousands of entries after a burst of posts, so it should grow and shrink in large steps. Registration, removal and delivery behaviour must stay exactly as it is.

In the client pool, mClients is a std::vector of RCPtr<LNotificationRegisteredClientInfo>. Every method works under mLock and walks it from the top with size_t indices. AddClient either updates the flags of an existing entry, recomputing mCombinedFlags, or appends a new registration. RemoveClient moves the entry out, erases it, and steps down every live Cursor whose index lies above the removed slot. NotifyAllClients and NotifyClient walk through a CursorScope and call Deliver, which copies the RCPtr for the slot so the registration outlives the unlocked call. The code is correct. What I want to change is the container, so that these lists use RCPtrArray like the rest of the project.

I'll switch the member to RCPtrArray<LNotificationRegisteredClientInfo>. I won't scatter GetItemPtr(i)->Get() dereferences through every loop. Instead I'll give the class two small private helpers in the header. Count() returns GetCount(). At(i) returns a reference to the info object. Every loop then reads as plainly as before, with `info.` in place of `info->`. Since the element count is now uint32_t, the loop indices become uint32_t as well. The `i-- > 0` countdown still stops cleanly at zero. The bounds checks in GetClientAt, NotifyAllClients and NotifyClient compare the int32_t index against Count(), and only after they have ruled out a negative value. RemoveClient moves the element out through RemoveItem(i, removed), and its cursor adjustment stays unchanged.

Deliver needs care. It used to copy the RCPtr straight out of the vector. Now I build the RCPtr from &At(index). That only holds the registration alive if RCPtr's count is intrusive, so that wrapping a raw pointer adds a reference and does not adopt it. The notification code already wraps raw `this` and distributor pointers in RCPtr, which suggests it is. I'll still check RCPtr's constructor before I rely on it. If I'm wrong, a client unregistering during its own callback would leave Deliver holding a freed object.

The same swap reaches the other files. In the distributor, mPools becomes an RCPtrArray, and so does the static list of distributors with clients. TakeWithClients becomes a countdown loop that removes and returns the match. The client's list of distributor pointers changes too. std::find and std::erase go away, so the client needs a small lookup helper. UnregisterNotification now removes the distributor only when it is present and no longer holds this client. UnregisterAllNotifications pops from the end through RemoveLastItem. The notification recycle pool takes growth and shrink steps of 256. A step of one would copy the whole pool every time an object comes back after a burst.

Some things stay vectors: the locally collected `removed` infos in UnregisterClientFromAll, and `held` in the client. Those files therefore include <vector> directly rather than getting it through a header. The pool's .cpp needs the same, since its header will no longer pull it in. HasClient's any_of over mPools also needs rewriting as an indexed loop.

Tests should fix the observable behaviour. Re-adding a client with the same flags returns 1. Changing its flags updates the flags and the combined flags. A new client raises the count and ORs in its flags. Removing a client during an ongoing NotifyAllClients neither skips nor repeats the clients below it. A client added during the walk is not visited. A client that unregisters inside its own callback keeps its registration alive until Deliver returns. GetClientAt returns null for -1 and for Count(). Recycled notifications come back LIFO with recycling enabled, and none come back when it is disabled.